The column-reading branch of the PictureAnalysis constructor is hard to read. It spells out state_.decomposed again and again, and that pushes several statements onto wrapped continuation lines: the row pointer, the mirror-padding call, the Decompose call and the layout rebuild. I want this stretch tidied so each step reads on one line and the flow is easy to follow when reviewing padding and layout logic. Behaviour must not change at all: the same coefficients, padding, decomposition and layout reuse.

In the columns path, the constructor fills state_.decomposed by calling ReadPicture with a zero-height RedPicture of the picture's width. It then copies min(picture.height, side) values from each byte column into the matching row of values. It mirror-pads when Padding::Mirror is set and both the width and row count are positive. Next it calls Decompose, passing the painter only for Padding::Zero, and finally rebuilds layout_ unless the existing one matches on level, width, height and ownRuns count. All of this is correct. The only problem is that every reference goes through state_.decomposed, which makes the lines long enough to wrap.

I'll bind a local reference, square, to state_.decomposed and use it throughout. A reference rather than a copy matters here. The later steps must act on the stored coefficients, and a local value would leave state_ holding the unpadded, undecomposed matrix. Assigning ReadPicture's result through the reference writes into state_.decomposed exactly as before. I could also factor the copy loop into a helper, but that widens the change for little gain, so I'll keep this to renaming and reflowing. The conditions stay the same, including rows > 0, the Zero-only painter, and pictureLevel - level as the expected run count.

Nothing outside this block needs to change. Existing tests that check decomposed coefficients and layout reuse for the column path, with both Mirror and Zero padding, should pass unchanged. A useful test would confirm that state_.decomposed after construction equals a decomposition built independently, so that a stray copy would be caught.